Calls to the refinement and table-building routines now read like `Refine(points, colors, true, true, centres, centreOf)`. Two bare booleans sit side by side, and nothing at the call site says which is which. One says every colour is a captured one. The other says each centre starts as the mean of its hinted colours. Swapping them compiles silently and changes results, so each argument should name its meaning at the call site.

Today `Refine` takes `captured` and `hintedMeans` as adjacent bools. `captured` is passed on to `NearestCentre`, where it sets `hints_` and marks centres that are not captured points as `between_`. `hintedMeans` lets the first pass stop early when `owner == hint`. `TableFromCentres` and the `NearestCentre` constructor also take `captured` as a bool. Callers pass literals (`true, true`) or a local computed from `AllCaptured(values)`. Both arguments have the same type, so the compiler cannot catch a swap.

I'll replace each bool with a two-valued scoped enum. `Colours` will have `kAny` and `kAllCaptured`, and it belongs in the shared header next to `Table`, because `NearestCentre` and `TableFromCentres` use it as well. `Means` will have `kAny` and `kOfHints`, declared beside `Refine`, and it carries the comment that now sits over the parameter. A parameter struct or comments at each call site would be weaker, because neither lets the type system reject a swapped argument. Inside `NearestCentre`, `hints_` can be set in the initializer list from `colours == Colours::kAllCaptured`.

Every caller has to change: `CapturedTable`, `ClusteredTable` (which maps `single` to `Means::kOfHints` or `kAny`), and the `search.emplace` inside `TableFromCentres`. Behaviour should not change at all. A test should confirm that tables come out the same for both captured and mixed histograms, including the early return in `ClusteredTable`.